The device-render validation test runs our plug-in under the GPU host with default settings. By default the plug-in probably does not declare OpenCL buffers or images, so the passing gpu checks may be proving nothing about our OpenCL path. The test should run the plug-in with its OpenCL path turned on. It should confirm that the plug-in then declares both OpenCL render support and OpenCL image support, and that the buffer and image checks still pass on the device. A plug-in that claims OpenCL and renders wrong bytes must not go unnoticed.

Right now `validate` builds a popen command from the quoted ZELVO_TOOL_PATH, the word "validate" and the arguments. It has no way to put anything in front of that command. In DeviceRendersMustBeTheCpuRenders, the hollow plug-in is run first and must FAIL gpu.opencl-buffers. That proves the machine has an OpenCL device. Our plug-in is then validated with "--seed 2 --only gpu" and default settings. The OpenCL path is opt-in through ZELVO_OPENCL, so that run most likely exercises only the CPU path. The PASS lines may say nothing about our OpenCL code.

I'll give `validate` a second parameter, an environment prefix that defaults to an empty string. It goes at the front of the shell command, so existing callers behave as before apart from a leading space. Setting the variable with setenv inside the test process would leak into the other tests. A per-command prefix keeps the setting scoped to the one run.

Passing alone does not prove the plug-in took the OpenCL path. So before validating, I'll run the tool's describe command with ZELVO_OPENCL=any through `runTool` from tool_runner.h. I'll assert that the output contains "OfxImageEffectPropOpenCLRenderSupported: true" and "OfxImageEffectPropOpenCLSupported: true". After that, the validate run under the same setting must exit 0 and print PASS for gpu.opencl-buffers and gpu.opencl-images. I still need to check that `runTool` takes the environment string as its second argument in the same way, and that tool_runner.h is available to this test target. I'll also update the comment above the test to explain what the hollow plug-in proves and that ours now declares buffers and images.